Applying a configuration file to the gateway is hard to correct from its error report. Command checks stop at the first failing field and name only the command, not the field. Typed values such as NodeId or Parity have to be given as raw numbers. There is also no way to see what an apply would change before the EEPROM is written. I want three things. Every problem should be reported together, each with its exact key path. List fields should accept their display names. A dry run should list each old → new change and write nothing to the device or the EDS folder.

Today the command validator walks the fields in a fixed order: NetId, function code, start address, length, then memory address and the overflow check. It returns the first message it meets, so a command with several faults surfaces one of them. The apply path then reports it against the whole command, as in "SerialClasses[0].Commands[1]: Communication Length Greater Than Internal Memory". The user fixes one thing, reapplies, and hits the next. The check also runs over the dialog's field texts, and I want the same rules over an already-merged ModbusCommand.

I'm changing the validator to collect every failure as a field/message pair, keeping the order the user reads the fields. The dialog path still shows only the first message and refuses the command, so its behaviour stays the same. The apply path can append each pair to the key path. The overflow check is about two fields, so I'll name it "MemAddress/Length". That changes the existing test's expected string.

Two edge cases need care. If the length itself is already out of range, the overflow message would just repeat the same fault, so I report overflow only when the length check passes. A negative memory address gets its own message and skips the overflow check.

Name resolution belongs in the JSON merge. "five" for NodeId stays "must be a number". For a list field, an unknown name should produce `unknown name "MARK"; the names are "NONE", "EVEN", "ODD"`, listing the accepted names. Those type errors have to sit alongside range errors such as the function code message, in one outcome, with nothing written.

For the dry run, the apply options get a DryRun flag. The outcome then reports Ok with Written false, and Changes lists each differing field as "path: old -> new", quoting strings. The change text should show the stored value, so ConnValid "YES" reads 0 -> 1. The tests should pin down four things. Mixed type, name and range errors come back together with no EEPROM command sent. A dry run lists NodeId, Ip and TcpClasses[1].ConnValid in order. Nothing is written over the link. The EDS folder stays empty.